Every form is still reached through its own global pointer, such as formRelSocContribuicoes, that a form empties when it closes. We want forms created and looked up by their type, with no global per form, so tests and callers need not depend on these scattered globals.

Right now TformRelSocContribuicoes has a global pointer that is declared extern in the header and defined as nullptr in the source. The test passes that global to forms::create, then checks that it is back to nullptr after close and the deferred delete. Every form repeats this pattern. Tests and the menu wiring read a different global for each form, and it is the form's close path that clears it. I want one registry keyed by type. Then create<T>() opens the form or reuses the open one, and instance<T>() returns the live form or nullptr.

I will remove the contribuições global from the header and the source. In the test I will switch to forms::create<TformRelSocContribuicoes>() and check forms::instance<...>() for null after the DeferredDelete flush. The other tests that read such globals (pesquisa, backup, member picker, listings wiring, retornos import, desligamentos search) need the same switch, and some need the FormRegistry include. The test should still show that the form frees itself on close and that the registry entry goes empty afterwards, not left dangling.